Page setup loses or mis-applies what users choose. For 报表 and 单据 previews, a typed title goes only into the title block. The report name that a module sheet's report prints keeps the old text, so the printed page still shows the original name. Setups for reports whose title is empty, or contains brackets or an equals sign, do not come back the next time the report is opened. And when the settings file cannot be written, nothing tells the user. The title should land everywhere it prints for every report type, and a landscape-with-title setup should survive a restart and reach paper. A failed save should be reported.

Step 7 of `wf_save` branches on `is_type`. For 报表 and 单据 it writes the escaped title into `t_title.text` on `dwc1`, and only when that child exists. For every other type it writes `report_name.Text` on the composite. So a 报表 or 单据 never gets its `report_name` updated. That is the text a module sheet's report actually prints, so after the user types a title, the sheet on paper still carries the old name ("商品档案" in the fixture). The existing tests even encode this split: one expects `report_name.text` unchanged for block types, and the stored-settings test expects the name to stay "商品档案".

I want the title to go to both places for every type. Rather than repeat the modify strings here and in the code that applies a stored line (`wf_get_existsini`), I'll put the title placement on the preview as one method, `wf_set_title`. It sets the title block when there is one and always sets `report_name`, so the dialog and the stored-line path cannot drift apart again. The logo switch stays in the dialog, still limited to 报表/单据 with a `dwc1`, because 清单 and the third kind have no title block and `cbx_logo` has nowhere to go.

The second problem is persistence. The line is stored under `line_key()` derived from the window title. Titles that are empty, or contain `[`, `]` or `=`, probably cannot serve as an INI key directly, so those setups are lost. I still need to check how `ReportSettingsLine` builds and escapes keys and make every title map to a usable key. Once that holds, the only remaining failure is the file itself. `store` returns a status, and I'll show an exclamation MessageBox under `apptitle` saying "页面设置没有保存：无法写入文件“…”。" whenever it is not 1, instead of dropping the setup silently. While in `load_report`, I also notice `cbx_1` reads a hard-coded `zelmo_no.Visible`. It should ask the preview for its `row_number_column()`, so the row-number checkbox reflects the column this report actually uses.

Some edge cases change behaviour in existing tests. Once the title is stored into `report_name` for every type, a leftover settings line from one loop iteration would leak into the next report type opened under the same title. The loop tests therefore need to clear the line with `ReportSettingsLine::clear` before closing. The OK test's expectation flips from "name unchanged" to the typed text, so I'll first assert that the name differs beforehand, so the check means something. The stored-settings test now expects `report_name.text` to be the stored title "月报^表=1".

New tests should drive the dialog by mouse: switch tabs through the tab bar, click `rb_c`, type over `sle_title`, click OK. One test loops over "", "[月报]" and "毛利=售价-进价". For each it checks that no message appears, that the read line is in `Line` state with `rb_c=true`, and that reopening the dialog shows landscape checked. It then points `initfile` at a directory and expects exactly one "页面设置没有保存" message.

A restart test, run for 单据 and 报表, closes the preview and reopens it. It expects orientation 1 and the typed title in `report_name`, the same values back in the dialog, and, through `ms_printandreturn`, a PDF that is wider than tall. The PDF text should contain the new title, not "商品档案", and should still contain the row data "69000003". That needs poppler's tools, so the test asserts they are present up front.